The page head form's file chooser can only offer pictures and sounds from whatever folder happened to be current when the form was made. It lists just GIF and JPG for pictures and WAV for sounds, and it puts a bare file name into the picture or sound box. There is no way to pick a file from another folder. A full path typed into a box is written out as it is, even when the file is outside the page's folder, so the page points at a file it will not carry with it.

What is wanted:
- The chooser lists the page's own folder, with every picture and sound kind the page supports.
- A file in another folder can be chosen, and the user is offered a copy of it into the page's folder.
- Chosen and typed files end up as addresses relative to the page, so the page keeps working wherever its folder goes.

Today `PageHeadForm::buildChooser` sets the file list to `QDir::currentPath()` once. `browse` sets both the list's pattern and the pattern caption to one of two hard-coded strings, `*.GIF;*.JPG` or `*.WAV`. Worse, that caption is used as the chooser's state. `closeChooser`, `previewSelected` and `takeFile` all compare `m_patternCaption->text()` against those constants to decide whether pictures or sounds are being chosen. So I cannot change what the caption says, or widen the pattern, without breaking those decisions. `takeFile` copies `m_fileList->fileName()` into the box, a bare name that only means something if the page sits in that same folder.

First I separate the mode from the caption. A `m_choosingPictures` flag is set in `browse`, and every place that sniffed the caption reads the flag instead. The caption then becomes a plain description ("Picture files" / "Sound files"). The list's pattern is built with `fileListPattern` from the shared `pagePictureEndings()` / `pageSoundEndings()` lists, so this form offers the same kinds the picture dialog now does. I do not keep a local pattern string: that would drift from the dialog.

Second, the folder. The form keeps an `m_pageFolder` that starts as the current path. A new `setPageFolder` lets the owning dialog name the real page folder and repoint the list. Whoever constructs the form still needs a look, to call it once the page's folder is known. `takeFile` now uses `pageAddressOf(filePath, m_fileList->path())` rather than the bare name. It leaves the box empty when nothing is selected, matching the old behaviour of writing an empty `fileName()`.

Third, other folders. I add a "Browse..." button beside Select. It runs `browseForPageFile` with a title and filter that follow the mode, and it opens at the list's folder. For pictures, I preview before accepting. If the preview fails, I show the existing not-a-picture message and leave the box alone. That mirrors `previewSelected`, but it names the file with `QFileInfo(path).fileName()` because it is not in the list. The path then goes through `settlePageFile`, which already handles the awkward cases:
- an empty or relative path is returned unchanged;
- a file inside the page folder becomes its address;
- otherwise the user is asked whether to copy it in, and asked again before replacing a different file of the same name;
- if the copy fails, the failure is reported and the original path kept.

After that I call `m_fileList->refresh()` so a fresh copy appears in the list. The new button also has to join `setChooserInReach`'s focus list, with tab focus like the other buttons, or it would stay tabbable while the chooser is hidden.

Typed paths get the same treatment through `settleFiles`. It runs `settlePageFile` on the picture and sound boxes, but only for rows whose check is ticked. Unticked rows are not written, so questioning the user about them would be noise. Who calls `settleFiles`, probably just before the fields are read on OK, still needs checking in the owning dialog.

Tests should pin down several things:
- After Browse >> for sounds, Back returns focus to the sound Browse >> even though the caption no longer holds a pattern.
- Selecting a listed file writes its page address.
- An outside file chosen or typed triggers exactly one copy question, and declining keeps the absolute path.
- An unticked row's typed path prompts nothing.
- A non-picture chosen through Browse... leaves the picture box untouched.